Both programs end with bare numeric exit statuses. A resource failure, such as memory, a file or a signal, gives the same status as any other error, and a stop the user chose gives 0. Scripts need distinct, documented exit codes so they can tell resource failures apart from bad input and from a normal finish.

In test_velmor, the guard against the dydx block size overflowing (no > SIZE_MAX / ni when ni is nonzero) calls puterr with a literal 1. The allocators (asigna, redimensiona, anade, crea) do the same, as do the file-open and close checks. A plain 1 or 0 does not say which class of failure it means, and it leaves no room for a separate status for erroneous user input. I want named statuses in the error header: a normal finish, a resource failure and bad input. Then every call site says what it means. Here the overflow is a memory failure, the same message asigna would give, so it has to be the resource status. It must not be a plain literal that could drift.

The numeric value stays 1, so this site behaves the same. The work is in the sweep. Every puterr(1, …) in both programs has to move to the resource constant, and the interrupt and saved-weights exits have to move to the normal-finish one. Any site that is really about bad input still needs a look to decide between 1 and 2. A test should check that an impossible no*ni size exits with status 1 and prints the dydx memory message.